Saving the batch as a TIF or PDF never lets the window process pending events: once the save dialog closes, the window stays unresponsive until the whole save is finished. Events should be handled once the dialog is gone, and then left alone while saving proceeds under the progress bar. That keeps the UI consistent without reentrancy during the write.

The batch save test drives ActionSaveBatchAs with scripted answers and checks the dialog kind and title, but it says nothing about when queued events run. Today nothing is served until the action returns. I want a single, deliberate flush of pending events right after the save-file dialog and confirmation, before the progress bar appears. Interleaving events during writing would risk reentrancy while the output file is half built. That differs from the page-command loop, where the invert-over-batch test expects the window to be served between files.

To pin this down, the test posts a zero-delay single-shot timer on the form before executing the action. Its callback records that it ran and whether the progress bar was visible at that moment. The test then expects that the callback ran inside ExecuteAction and that the bar was not visible at the time. It needs the QTimer include.